The origin-offsetting helpers in this file, `offset_origin` with its `next_up` and `away` float-stepping, should no longer live here. This file should only compute surface points and their error bounds. Offsetting a spawned ray's origin past that error is handled elsewhere, or no longer this way. Keeping a second hand-written bit-stepping path means more code to maintain and test for no benefit.

Today `surface_point` returns the point, the normalized face normal and an offset equal to `dot(abs(n), error)`. Next to it, `offset_origin` pushes the point along `n * offset`. It then rounds each coordinate one ulp further in the direction of the shift through `away`. `away` relies on `next_up`, which stands in for `std::nextafter(x, INFINITY)`. `next_up` passes +inf and NaN through unchanged and maps zero to `denorm_min`. Otherwise it bumps or drops the raw bits through `memcpy`, depending on sign. Before removing these three I need to find every caller of `offset_origin` in the project and make sure each one is moved to whatever does the offsetting now. Any header declaration of `offset_origin` has to go too, or a caller that gets missed still compiles and fails only at the link. I also need to confirm nothing else calls `next_up` or `away`. They look file-local, but they are not marked static or placed in an anonymous namespace, so I have to check.

Once they are gone, `<cstring>` has no remaining use, since `memcpy` was its only user here. `<cstdint>` stays because `surface_point` takes a `uint32_t`. `<limits>` I leave in place. Tests that exercise `offset_origin` directly have to be dropped or pointed at the new location. Tests for `surface_point` should still pin down that the returned point, normal and offset are unchanged.